Each place that alters the on-screen state signals the change by bumping a revision counter on the view directly. A refresh can be missed, and recipe or app changes have no signal at all. Every view mutation should announce itself through the Session in one consistent way.

Today WisBrouwschema, ShowBrouwschema and UpdateStatusBar each end with a raw increment of the view's revision, either through a local alias v or through s.view. The same pattern appears in Evalueer, SaveRecept, UpdateBrouwschema, the file commands and the brouwtype switch. Nothing but that counter says the view is stale. A recipe swap during parsing or a reset also has no notice of its own. The counter is scattered and easy to forget, and it does not say which part of the Session moved.

I am routing every one of these through s.viewChanged(). Where the recipe or app state is replaced, I also call recipeChanged() in parseInto and ResetReceptState, and appChanged() in parseInto. I prefer this to keeping the ++revision and adding a callback beside it, because one entry point lets the Session decide how to bump the counter and notify.

Edge cases: UpdateBrouwschema has an early return that must still signal the view. ResetReceptState signals and then calls UpdateStatusBar and WisBrouwschema, which signal again, so repeat notifications must be harmless. A test should check that each of these functions raises the view notification at least once per call.